When conf.ini is damaged or full of junk, the program logs one warning at start-up for every line it ignores, and that can flood the log. The ignored lines should still be reported, but a bad file must not bury everything else in the log.

AppConfig::load reads the file through ConfFile::read. When the file exists, load passes every entry of conf.warnings() to Logger::instance() at Warning level. Other readers of the same file drop the same keys without saying anything, so this start-up load is the one place that names them, and it does so with no limit. A truncated or garbage file can produce thousands of lines. I don't want to stop warning. What I want is to list the first few, each on its own line so the user sees real examples, and then log a single line that counts the rest.

I'll put the cap in the header as a named constant beside AppConfig, kListedConfigWarnings = 20, and document it there. Using qMin keeps short lists unchanged. The summary line, "config: %1 more lines ignored, not listed", goes out only when the total is larger than the cap, so exactly 20 warnings gives no summary. A test should check three cases: below the cap, exactly at the cap, and above it, where the count must be total minus 20.